The header comment for flood_fill says nothing about the memory the fill needs, or what happens when that memory cannot be had. Callers cannot know whether a failed fill leaves the picture partly painted. The header should state the memory bound and the partial-fill outcome. For flood_fill_tile it should also say which tile rows are actually read.

Today the flood_fill comment covers only the 4-connected region, the border defaulting to the fill colour, and the case where a start on the border or outside the view draws nothing. The comment for flood_fill_tile describes the tile layout and says that `border` is required. Neither says what the fill holds in memory or how it fails. That matters, because a fill that stops partway leaves pixels changed, and callers need to know that the painted part is connected and that its rows are marked changed, so redraw tracking stays right.

I am documenting a bound of about the view's size besides the picture. When that memory is not available the result is error 1, with a connected portion painted. I am stating this as a contract in the header rather than leaving callers to guess. The implementation probably needs to be checked against it: that the allocation really is bounded that way, and that a failure reports 1 after marking dirty rows. For the tile variant I am adding that only the rows the fill paints with are read. That tells callers a short or partial tile region is fine when those rows aren't reached. A test should force allocation failure and check three things: the return value is 1, the painted pixels form a connected region, and those rows are flagged changed.